When the tag writer rewrites an ID3v2 tag, the frames it keeps can change order. Extra comments and links, the ones that are not the comment or link field, end up after all the other kept frames. An empty COMM or WXXX frame is read as an empty field instead of being kept as it is. GRP1, MVNM and MVIN frames from a 2.4 tag keep UTF-8 or UTF-16BE text that 2.3 cannot carry. The writer also copies every kept frame, pictures included, into one buffer. I want kept frames left where they stand and those text frames converted. The writer should also be able to see, frame by frame, which kept frames change form, so that a tag is written in place only when that is sound.

Today Id3v2Lesen gathers every frame without a field into one byte string, either weitereFrames or, for 2.2, weitereFrames22 with a " " marker. Comment and link frames go through a separate list of candidates, each holding its own raw copy. Those copies are appended only after the main loop, so any comment that is not the field ends up behind all the other kept frames, and a rewrite reorders the tag. The writer gets one opaque blob. It cannot tell which frames were re-encoded and which are the old bytes as they stand, and every byte is copied, a large APIC frame too.

The writer is moving to a model where it reads the old tag into its own buffer and decides whether a write in place is sound. That depends on whether any kept frame changes form: a 2.4 unsynchronised frame or one with UTF-8 text does. So I give Id3v2Lesen a flag, sammeln. Without it, kept frames are listed one per entry in weitere, in tag order. A frame that stays byte-identical is a QByteArray::fromRawData view into the bytes read, so nothing is copied. If the area being walked is not the caller's own bytes, for example after the whole tag was de-unsynchronised, a view would dangle, so I copy then. To know whether a frame changed I split Id3v2FrameFür23 into a helper that returns nothing when the frame stays as it is, and keep the old function as a thin wrapper. I don't compare output with input, because that would cost a copy per frame. 2.4 frames always go through FrameNach23 and so are always new bytes. 2.2 frames are never converted.

Comment and link candidates now record their position in that list in place of a raw copy and are pushed where they occur. Afterwards the first candidate without a description becomes the field. Its frame is copied out into kommentarFrame or linkFrame, its index is kept in kommentarStelle or linkStelle, and it is erased from the list, the later index first so the earlier one stays valid. The writer can then put the rewritten field back at the same position. How it uses those indices still needs a look on the writer's side.

With sammeln the list is joined into the old byte strings, with a reserve, and the " " marker is set for 2.2 as before. Then the list and the two frames are cleared, because their views would outlive a tag view the caller may drop. One effect: gathered output now also keeps tag order, with extra comments no longer moved to the end. Every caller of Id3v2Lesen has to pass the flag, and I need to check them.

Two smaller fixes belong with this. BeschriebenLesen returns nullopt for an empty body instead of an empty Beschrieben, so a zero-length COMM is kept raw rather than read as a blank comment field, which matches readers that stop at such a frame. TextAufbau learns GRP1, MVNM and MVIN as plain text frames, because other writers use those ids without a leading T and their 2.4 encodings would otherwise pass into a 2.3 tag unchanged.

Tests should cover several things. A tag with comments described and undescribed mixed among other frames must keep its order after a rewrite. An empty COMM must survive byte for byte. GRP1, MVNM and MVIN in UTF-8 or UTF-16BE must come out as UTF-16 and read back correctly through TagLib. A 2.4 tag with a footer should be written in place when no kept frame changes, and through a copy when an unsynchronised kept frame does, with that frame de-unsynchronised in 2.3 layout.